When libjpeg refuses a JPEG during the header read, the JPEG decoder reports only libjpeg's problem. This includes libjpeg's own size limit, which it checks once the picture's dimensions are known. The caller learns nothing of the picture's size, though the dimensions were already parsed. It cannot say that the picture is too big, or how big it is. The size, and the EXIF orientation once it has been met, should be available from the decoder even when the header read fails. That way a failed read can still be explained in terms of the picture itself, and the PNG and JPEG decoders report size the same way.

Today `JpegDecoder` answers `size()` and `orientation()` by reaching into its `JpegReading`: the width and height come live from `cinfo`, and the orientation is a field that the EXIF handling fills. `readHeader` only sets `problem_` when `readJpegHeader` fails. The size is there in principle, but the interface gives no sign that it means anything after a failure. `PngDecoder` likewise computes its size on demand from libpng. Because libjpeg checks its own size limit only after it has read the dimensions, the most useful fact about such a failure is lost.

I want the shared `PictureDecoder` to hold the size and orientation as plain members, `size_` and `orientation_`, that each decoder fills as it reads. In `JpegDecoder::readHeader` I record `size_` from `cinfo` before looking at the result, so it is set whether or not the read succeeded. If the read fails before the frame header, the width and height are probably still zero, which gives an empty size. Rather than copy the orientation out after the read, I hand `JpegReading` a reference to the decoder's `orientation_`, so the EXIF parsing writes straight into it the moment the block is met. That reference is valid because `orientation_` belongs to the base class and is constructed before `reading_`. `readPixels` then takes `orientation_` for `liesOnItsSide`. The JPEG overrides of `size()` and `orientation()` go away. PNG drops its `size()` override and sets `size_` after `png_read_info`, but it keeps its `orientation()` override, which reads the eXIf chunk. The base-class accessors still need a look to be sure they return these members and that PNG's override still applies.

A test should feed a JPEG whose dimensions exceed libjpeg's limit and check that `readHeader` fails, with a problem, while `size()` reports the declared dimensions. It should also check that an EXIF-rotated JPEG still reports its orientation and is scaled as lying on its side, and that PNG sizes are unchanged.